The graphic window tests reach straight into the forms' widget members, such as Form_Main->Edit1 and Form_Result->Button1. That ties the tests to how each form exposes its controls. They should instead find controls by object name, the same way the rest of the UI test support already does.

The GraphicWindow fixture reads Form_Main->Edit1, Button1 and Button3, and Form_Result->Button1, as public members. Every test that touches a control therefore depends on the form classes keeping those members accessible under those names. The shared test support header already has a Find<T>(window, name) template. It looks a control up by object name and runs EXPECT_NE on the result, so a lookup that returns null is reported with the control's name in the message, but the null pointer is still returned to the caller. I'm switching the fixture to Find<QLineEdit> and Find<QPushButton> so it matches that helper. The behaviour stays the same: the fixture sets the text, clicks Calculate and Determine inside AnswerModals, asserts that Button3 is enabled, then clicks it and processes events.

Other tests read the result labels Label1 to Label52 of the results window. For those I'm adding a ResultLabel(int) helper to the support code that builds the name "Label%1" and calls Find<QLabel> on Form_Result. This needs Result.h and Windows.h in the support source, and QLabel in the header. Other test files probably still touch members directly and need the same look.